Saving a project reports failure through a plain string, where an empty text means success. Callers have to remember that convention, and it is easy to mistake an empty string for an error, or an error for success. Saving should report success or a named failure in the same way the other file, PDF and site routines now do.

Today `save` returns a std::string: it is empty on success, or one line naming the file and the reason. The project's file helpers (`writeAtomically`, `readRegularFile`, `FileLock::acquire`) and the site and PDF writers are moving to the `Result<>` type from calc/common/result.h. Leaving the project's `save` on the old convention would keep a second way of signalling failure, and its callers would have to test `.empty()` while everything around them tests the result directly. I am not adding an exception-throwing variant alongside it. `load` throws ProjectError, but a failed save is an expected outcome that the caller reports to the user, so a value fits better.

The header needs the include and the new signature. The comment now says a failure carries the file and reason in one line. The implementation wraps the message from `writeAtomically` in a Failure, prefixed with the file's quoted name, and returns `{}` on success. Every caller that checked the string for emptiness has to switch to testing the result and reading `why()`; that still needs a look across the project. A test should check that a successful save yields a true result, and that saving over a read-only file or a folder yields a failure whose text names the file.